While a video is open, the deck's clock ignores it. It shows the audio engine's state and elapsed time, so it reads zero or shows an unrelated audio counter. The clock should follow whatever the transport is acting on. With a video open, that means the video's state and playing time.

Today DeckRules::clock takes its state from app->state().kind. It takes elapsed time from app->engine().elapsed(), and only when app->isActive(); otherwise it passes 0. Both values describe only the engine. Once a video takes over the transport, the spectrum, glow and time text all come from the wrong source. The model is getting transportState() and transportElapsed(). These report the open video while one is open, and the engine otherwise. So clock should simply call them and not decide between video and engine itself. Keeping that decision in the model leaves every transport consumer agreeing on it.

I'm dropping the isActive() gate. clockLook already shows 0 unless the state is buffering, playing or paused, so the gate adds nothing. Its parameter is renamed from engineElapsed to elapsed because it no longer always comes from the engine. With a null model the state is still stopped and the time 0. Tests should pin down the following. A paused video shows its own time with the spectrum on and no glow. A playing video gets 0.5 glow. A stopped or ended video shows 0.